The CSV export of comparison results works by scraping each cell's display text, splitting on "/" and "(" to recover counts. Any change to how cells are formatted or localized silently corrupts the exported numbers. Reports should write the real counts, totals and percentages behind each cell. The comparison results also need to expose a per-row "changed" mark, cleared when the row is refilled, alongside the existing dimming of rows a cancel never reached.

Right now writeCsvTable trims each cell's text and splits it apart with helpers like before, after and stripChars: a count cell is split at the slash, and a category cell at the open parenthesis. That only works while the display format stays exactly in step. The cure is to have CompareResults hand out the numbers it already holds. A cellNumber(position, column) call reads CompareValues from the row: the Count and Percent slots give the count over documentWords plus the shown-words total and percents, and the category slots give count, characters and categoryWords. It returns nothing for column 0 (the file name) and for a row that was never filled, and the CSV writer then writes zeros as before. Alongside this I add rowFlags and setChanged, so a report can mark files that changed and dim rows a cancel never reached. FillCompareRow and markNotReached must both clear the changed bit.

The test should pin down that each typed number formats back into exactly the cell text. That means formatCompareCount for the count column and formatCategoryCell for the title column, with the percent column's values equal to row().percents(). The file-name column and a freshly inserted row should give no number. The changed mark should survive until FillCompareRow, markNotReached should clear it and dim only that row onward, and an earlier row should not be dimmed.